Tests that drive the app in a real window have no dependable way to change the window size. After a resize, the layouts may not have caught up when the test checks them, so size-dependent checks are flaky. Tests need a resize that returns only once the layouts follow.

Today the test helper class for the app window exposes the raw QQuickWindow through window(), plus item lookups and clicks. A test that wants a narrower window calls resize on the window itself, then immediately inspects items. The window size is applied asynchronously, and Qt Quick layouts are only polished right before the next frame is rendered. So the content item can still have the old size, or the new size without re-laid-out children, when the assertion runs.

I add a const resize(QSize) method to the helper. It resizes m_window, then uses QTest::qWaitFor until the contentItem's size equals the requested size. If that never happens, it logs a qWarning rather than failing, so a window manager that refuses the size doesn't hide the real assertion. Matching the size is not enough, so I then spy on frameSwapped, call update() on the content item to force a frame, and wait up to 2000 ms. That covers the polish pass. The header needs QSize, and the source needs QSignalSpy. Tests for narrow layouts then call the helper instead of resizing the window directly.